The test of quiet delete refusals gets its 3160 only by seeding a sub-customer under "Cust B" and counting on the test host to refuse the parent's delete. What it should check is narrower: any 3160 refusal of a delete fails silently.

Right now QuietRefusalsAndUnknownTypes fills a Customer "Job 1" whose ParentRef is "Cust B". It then expects ListDelSub on Cust B to return false, to leave gRsStatusCode at 3160 and to show nothing. All of that depends on the test host turning a parent-with-children delete into 3160, which is host behaviour the test should not have to model. The nearby sales tax work also moves towards trusting what the host says in its refusal rather than rebuilding its reasoning. So I will arm the status directly with Arm("status", "ListDel", 3160) and keep the three expectations as they are.

I still need to check two things. First, that "Cust B" exists in the fixture without the seeded job, because IdOf and SeqOf still look it up. Second, whether the armed status applies only to the next ListDel or stays in force for the later unknown-type checks in the same test. The test should pin down that a 3160 on ListDel returns false, keeps 3160 in gRsStatusCode and shows nothing.